On a short screen, such as a 1280 x 800 display at 200 % scaling, the downloader window is taller than the free area of the screen. The status bar, the lower part of the wizard and its buttons end up below the screen's edge. Keyboard users can Tab to Next or Back without ever seeing those controls. The window, with its frame, should stay inside the screen's available area, and the status bar and download list should stay whole. The wizard should scroll when it needs to, and a wizard control that takes the focus should come into view. Screens with enough room should look exactly as they do now.

At the moment Panel1 sits straight in Splitter1, next to DLScrollBox. UpdateMinimumWidth only sets widths. It gives Panel1 the wizard's minimum width and gives the window the larger of the wizard-plus-list width and the design minimum. Nothing limits height. SetUpWindow keeps whatever height the window has and centres it with no regard for the frame. FitToScreen limits only the width and then moves the window into the area. So when the design height, scaled by the font, is taller than the available area, the window simply runs off the bottom. The minimum width can also be larger than the screen.

I want a scroll area between the splitter and Panel1. The other ways are worse. Shrinking the wizard would clip its anchored labels, and scaling the whole window down would undo the font-based sizing. The list already scrolls, so only the wizard needs this. The scroll area has widgetResizable on, no frame and NoFocus. The Tab order stays the wizard's own and the scroll area never becomes a Tab stop. Panel1 keeps a minimum size equal to the design client height less the status bar. That way the wizard scrolls instead of squashing. On a screen with room the view is as big as the panel, so nothing scrolls.

The room on the screen is needed in several places, so I'm moving the calculation out of FitToScreen into ScreenRoom. It is the available area less the frame. Before the window system draws a frame, the frame size is kFrameWidth by kFrameHeight. UpdateMinimumWidth then limits both parts of the minimum size to that room. When the room is shorter than the design height, it also leaves room for a vertical scroll bar next to the wizard. It gives the scroll area a minimum width so the splitter can't squeeze the wizard's view. If raising the minimum grows a visible window, FitToScreen pulls it back inside. The frame is known for sure only after activation, so changeEvent calls UpdateMinimumWidth again when the window becomes active. SetUpWindow calls it too, before sizing. It limits the height to the room and centres the window with its assumed frame clamped to the area. FormShow now calls FitToScreen after UpdateMinimumWidth so that the height is checked as well.

One tricky case: between show and the frame arriving, frameGeometry equals geometry. A move made then would put the client area where the frame belongs, and the window would shift. FitToScreen therefore moves the window only when it has a frame or is not yet visible. Until then it stays where SetUpWindow put it. The splitter sizing in FitToScreen has to use the scroll area's minimum and current width instead of Panel1's, because the scroll area is now the splitter's child.

For focus, I connect to QApplication::focusChanged. When the newly focused widget is inside Panel1, I call ensureVisible on its centre, with margins of half its size plus Px(8). Resizes, splitter moves and FitToScreen run the same step for the current focus widget, because the view can shrink under it. The connection is to qApp, and the focus moves while the window's children are destroyed. So the destructor disconnects explicitly before the widgets go, otherwise the lambda would run on a half-destroyed window.

The test should force a short screen on any machine. It can do that by raising the application font until the design height is well beyond the available area. Then it walks through Tab to Next, Next, Tab to Back, Download and Back. At each step it checks three things: the frame geometry lies inside the area, the status bar is entirely on screen and unobscured, and the focused control is wholly visible. At the end it checks that the download list is whole too.